When several function names share one address in a loaded module, crash and exception reports show whichever name the symbol table happened to list. This is often an internal alias, such as "__GI_raise" in place of "raise". The frames read badly and do not match the names developers know. When a frame lands on an address with aliases, the report should show the most recognisable name: the exported one over a local one, fewer leading underscores, then the shorter name. Address ordering and all other module data must stay as they are.

Today `TVaviroModulesList::Create` copies every function symbol from `ReadElfFunctions` into `info->Exports` in file order. It then stable-sorts the exports by address alone. Aliases at the same address keep the order the ELF symbol table gave them. The lookup then picks one of them, which in effect is arbitrary. libc is full of such aliases, so names like `__GI_raise` show up in stacks where `raise` is wanted. I believe the address lookups take the last entry among equal addresses, and I will note that in a comment. It still needs a look at the resolver to confirm.

The tie-break needs the symbol's binding, and the export record does not carry it. So the ELF reader has to record it. I'll add a `global` field to `TElfSymbol`, set when the binding is anything but `STB_LOCAL`, so weak counts as global. Then I sort the ELF symbols before building the exports, not the exports afterwards. The sort goes by `value`, then by a preference tuple in ascending order, so the best name lands last. The tuple is global first, then a penalty for a `__GI_` prefix (weighted by 100 so it outranks any underscore count) plus the number of leading underscores, then shorter length. I keep every alias, not just one, so anything that looks up by name still finds it. The sort stays stable, so names that tie on every key keep their file order. The old export sort becomes redundant, because `handle + (value - linkBase)` keeps the same order as `value`.

A test should build a module where `raise` (global) and `__GI_raise` (local) share an address, and check that the address resolves to `raise`. It should also check a global name against a local one that has fewer underscores, two globals that differ only in leading underscores, and that the exports stay in ascending address order.